Each screenshot program repeats the same setup: a save helper that waits and grabs a window, the application name and font setup, creating the output directory, and in this program a fixed scratch report directory so the status bar shows a stable path. The copies have already drifted apart. For example, one program resolves the output path against the current directory and another does not. Users of these tools want every screenshot program to behave the same way and to produce identical pictures across runs. Maintainers want one place to fix this behaviour.

Today this program sets the application name to PONTAREL and installs font substitutes itself. It resolves argv[1] against QDir::current() and creates that directory. It defines its own save, which processes events, waits 200 ms, grabs the widget and prints the path, or prints an error to stderr. Then it wipes a temp folder named pontarel-screenshots, makes a Veteranserien subfolder, and changes into it. Because of that, the status bar always shows the same report path. At the end it changes to the temp path and removes the folder again. The other screenshot programs hold near-identical copies of save, and some also copy grabNextBox, the record building and the file writing. The editor program turns the output path into an absolute one differently, after mkpath.

I'll move these pieces into one shared support header. It will hold prepareApplication, an outputDirectory returning std::optional<QDir>, save, grabNextBox, and a FixedReportDirectory object. That object does the scratch setup in its constructor and the cleanup in its destructor. A scoped object is better than copying the setup and teardown calls, because the cleanup then also runs on the early returns. The current code leaves the scratch folder behind whenever it returns early after creating it. The object has to be declared after dir and stay alive until main returns. Its isValid check keeps the old exit code of 1. Keeping the argc check after application setup keeps the usage message working as before.

The other programs, entry, editor and season, switch to the same helpers at the same time, along with the records and files helpers. A check should run each program twice and compare the pictures byte for byte. It should also confirm that a relative output directory ends up in the same place for every program, and that the scratch folder is gone after exit.